The prompt fuzz target aborts whenever a shown prompt's URL scheme is not lowercase, such as "Open HTTPS://…". URL schemes are case-insensitive, so a valid mixed-case scheme is being reported as a crash. The check should accept any casing of the scheme and still enforce every other prompt rule.

Today the target runs the stream and, if anything was shown, checks it with `shown.rfind("Open https://", 0) != 0`, plus a trailing newline, exactly one newline, and no "secret-value". The prefix test is byte-exact. If the configured public URL keeps the casing it was given, which is probably the case, an input with "HTTPS" produces a good prompt that still aborts. I want to take the first 13 characters with `substr(0, 13)`, lowercase them with `std::tolower` after casting each char to unsigned char so high bytes are handled, and compare against "open https://". That needs `<cctype>`.

This also folds the case of the word "Open". That is probably harmless, because the prefix comes from fixed text, but it is looser than the comment implies. A shown string shorter than 13 characters yields a shorter substring that cannot match, so it still aborts. The newline and secret checks stay as they are. Seeds should cover an upper-case scheme, which must pass, and a prompt that leaks the secret, which must still abort.